The watched output buffer's long-write path is harder to follow than it needs to be. Its loop decides at the top of each pass whether to pass the put area on. Separately, the helper that shows bytes to the watch also moves the "seen" mark, which the write path then sets again. I want that path to read plainly: a write longer than the room left fills the put area, passes it on, and repeats. The watch must still meet every byte exactly once, including single characters already sitting in the put area.

Today `meet` reports any bytes between `seen_` and `pptr()` (characters `sputc` placed itself), then the `n` bytes at `s`, and then sets `seen_ = pptr()`. `xsputn` calls `meet`, copies in parts, calling `passOn` whenever the put area is full at the top of a pass, and finally sets `seen_ = pptr()` again. So the mark is written twice, and `meet` carries a side effect its name does not suggest. I make `meet` only report and leave it to the caller to advance `seen_` after the bytes are actually in place. Every other caller of `meet` still needs a look, so that each one sets `seen_` itself where it relied on `meet` doing it.

I rewrite the loop around the room left. While more remains than `epptr() - pptr()`, it fills that room, bumps, and passes on. The remainder, possibly zero, is copied after the loop. A write that exactly fills the put area is left there and not passed on, as before, because the test is strictly greater. A write starting with a full put area copies nothing, passes on, and continues. This depends on `passOn` resetting the put area, as the old loop did too; I should confirm that. Tests should cover writes shorter than, equal to, and several times the buffer, plus a write following `sputc` characters. They should check that output and the watch's bytes match exactly, with nothing shown twice.